The Options window gives screen readers nothing useful. The window is announced by its title, "Options...", and the time-zone list has no name at all. Its "Time Zone" frame also uses the default group-box look, unlike the plain etched "Jupiter's Data" frame. Both should be fixed.

Form3 sets an object name, the window title "Options..." and a fixed size, then builds a QGroupBox named Frame1 that holds List1. Nothing gives the window or the list an accessible name, so assistive tools fall back to the ellipsis title or announce an unlabelled list. I'm setting the window's accessible name to "Options", not reusing windowTitle() as the Monthly Chart and Jovian forms do, so the ellipsis isn't read aloud. I'm naming List1 "Time zone". The visible title stays "Options...".

For the frame, Jovian currently hard-codes its etched stylesheet inline. I'm moving that into a shared StyleFrame helper in the layout code rather than copying the string into Form3. The helper builds its selector from the frame's objectName(), so it must be called after setObjectName("Frame1"), which it is here. Otherwise the selector is empty and styles nothing. Both forms use "Frame1", but the sheet is set on each widget, so it only affects that widget's own subtree. A test should check that Form3's accessibleName is "Options", that List1's accessibleName is "Time zone", and that the frame's styleSheet targets QGroupBox#Frame1.